The head-text PDF tests only use faces whose words go through Qt as plain characters. They never check a face where Qt shapes more, such as one that joins "ff" into a single glyph, so a text layer that is wrong for such a face would go unnoticed. The tests should also include a ligature-forming face when one is installed, and still check that every word is found where the painter put it. The embedded-font check should keep working whatever set of optional faces a machine has, instead of listing one fixed set of names.

makeDoc builds up to five heads: three Liberation families, a DejaVu Math TeX Gyre head added under a condition, and, when asked for, one in the untabled family that must be drawn as outlines. A Q_ASSERT keeps the count at five or fewer. Each head is placed by walking x up by 1600 and y down by 900 from (3000, -8000), so every extra head pushes the last one further along the diagonal. boxesMatchThePainter compares each expected word with the actual words by exact text. fontsAreEmbeddedSubsets sorts the font names and compares them with a fixed list, adding the DejaVu math name only when there are more than three heads.

What's missing is a face where Qt does more shaping work. If DejaVu Serif is installed, I add a head in it with the word "office", because Qt draws the "ff" there as one glyph. That tests whether each word's text and box still line up with the painter when one glyph stands for several characters. I compute the installed check once in a static, the same way the outlined family is looked up once. The face only goes in when present, so machines without it run the same tests as before.

Adding a sixth head makes the assert wrong, so I drop it. The old diagonal placement would also push a sixth head far out on a rotated page. I switch to an indexed loop and lay the heads out in three columns: x is 3000 plus i modulo 3 times 2600, and y is -6000 minus i times 1200. Every head gets its own row and the columns stay bounded, so the heads stay apart on the paper at any rotation. That is what the existing comment promises.

The reference words come from Qt's own PDF output, and that output gives the ligature its own character. The "office" there probably holds a single ffi code point, while our text layer spells out the letters. I could special-case that one word, but normalizing the wanted text with NFKC before comparing is more general. It folds any compatibility ligature into its letters and leaves ordinary text unchanged, so the Liberation words still match exactly. The box comparison stays as it is, so the ligature word still has to sit where the painter drew it.

The fixed list in fontsAreEmbeddedSubsets cannot cover every mix of optional faces: the math face, the outlined family and now DejaVu Serif can each be present or missing, and the old "more than three heads" shortcut already assumed the fourth head was the math face. Since each head now has a face of its own, the count of embedded fonts should equal GetHeadCount. The three Liberation names must always be present. On failure the message lists the names actually found, so the cause is easy to read. The subset and embedding checks before this stay as they are.

The tests should pin down that, with DejaVu Serif installed, "office" is found with a box matching the painter's, that no face is embedded twice, and that the Liberation faces are always embedded. The untabled variant should still pass with six heads laid out apart. I also update the comment above makeDoc to describe the new mix of faces.